The product name "Tarkel" is typed out as a literal caption on warnings, password prompts and the main window title in many places, and one file keeps its own private copy of it. The name should live in one shared place, so that every caption agrees and a rename touches a single spot.

In this database file, acceptedNames and listTags both call warnRefused with the literal "Tarkel" as the caption when validMasterName rejects the master name. The same literal is spread across the video tab, canvas, DXF reader, ODBC connection code, gesture handling and the window title. One file already has a kProductCaption constant, but it sits in an anonymous namespace, so nobody else can use it. I'll move that constant into the user-interface header as an inline constexpr char array inside namespace tarkel, so every translation unit shares one definition. Then each caller uses it, and the window title converts it with QString::fromLatin1. I'm not going with a per-module constant, because that would only repeat the duplication. warnRefused takes a const std::string&, so passing the char array builds a temporary just as the literal did.

Callers that pass a file name or tag as the caption, such as the tag-length refusal, keep their own captions. Only the product-wide captions change. This file has to reach kProductCaption through an include. I'll check that it already pulls in the user-interface header, directly or through another header. Behaviour stays the same, so a test only needs to pin that an invalid master name still warns with the caption "Tarkel" and that listTags returns nullopt.